The instructions-overlay GL screenshot test only ticks the demonstration logic and renders once at the end. The "click" popup therefore never ages as it would in real play, and the captured image does not show what a player sees.

Right now drawFrame does everything in one go. It clears the target and depth, runs beginScene, gameplayDraw and endScene, presents, then reads 800×600 pixels back and optionally writes a PNG. The instructions test calls demonstrationTick(16) in a loop up to 2050 ms. It never advances app.animationClockMs and never draws in between. Anything that is driven by the animation clock, or probably spawned or advanced during drawing (the draw code spawns particles, for example), is frozen or absent until the single final frame. The demonstration's "click" popup is probably such a thing.

I'll pull the clear/draw/present part out into a static renderFrame, and have drawFrame call it before the readback. That lets the loop render each step without an assertion or pixel copy per frame. Each iteration will tick the demonstration, add 16 ms to the animation clock, and render, so the popup lives frame by frame as in play. I'm extending the loop bound to 2100 ms to give it a little more time before capture. The final drawFrame still captures the screenshot, and the existing panel, column, board and button checks should stay valid. That still needs confirming against the new image.